Printing with a film look renders the look into a separate image first. The print then draws that image again into its own context before the frame and date go on. That is an extra full-size pass and allocation on every print. The print should be composed directly, with the look's steps as part of its own drawing, and the output should stay the same.

Today FilmLook::apply makes its own ImageContext sized to the image. It bails with nullptr if the context's pixel size doesn't match. Then it runs each step, a fill or a draw of the whole image, with the step's blend mode, and returns makeImage(). The print composer takes that result and draws it into a second y-up context, so every look costs a whole extra picture. I'll split the step loop out into a const drawInto(context, image) that takes a caller's context. apply keeps the size check and makeImage() around it.

The rect has to come from image.pixelWidth() and pixelHeight() now, because drawInto no longer sees apply's locals. Because the caller's context can be left in an altered state, the composer must reset the fill colour afterwards, and only flip to y-up after the look. A test should pin that apply's output and the composed print's pixels are unchanged.